The fit-model helpers (model lookup by name, model name, cells, parameter index and parameter name, and the used-parameter check) are spelled in PascalCase, while the rest of the codebase names free functions in lowerCamelCase. The document class is also named CKovraDoc, and its OnOpenDocument and the WriteDocumentFile helper follow the same older style. The command-line analysis code that parses options and writes the fit outcome as JSON still calls these helpers by their old names. Naming should be consistent across the project so the code reads uniformly. Command-line behaviour and JSON output must stay exactly as they are.

Today the command-line analysis code depends on several fit-model helpers. parseAnalysisOptions turns the --model argument into a FitModel with FitModelFromName and throws a UsageError when the name is unknown. It also maps parameter names in the parameter lists, in --fix, and in the low:high range items to indices with ParameterIndexOf. On the output side, writeFitOutcome writes the model name through FitModelName, the cell count through CellsOf, and the "used" array and the ci95 nulls through IsParameterUsed. The correlation names come from ParameterName. The is300 array decides whether to write extra[6] or null using IsParameterUsed(r.model, 4) or the OneDiodeRs check.

The only problem is the naming. These helpers, and probably the document class around them, use a capitalised free-function style that the rest of the code does not. The fit-model header declares FitModelCaption, FitModelCaptions, FitModelAt, FitModelIndex, FitModelFromName, FitModelName, FitModelOf, SetFitModel, CellsOf, SetCells, CurrentLimitOf, CoveringCurrentLimit and WidenCurrentRange in PascalCase. Once those declarations are renamed, every caller has to follow or it stops compiling. This file is one of those callers.

I plan a pure rename and not a compatibility shim. Keeping the old PascalCase names as inline forwarders would let this file build unchanged, but it would leave two spellings of every helper and defeat the point of the change. There are not many callers, so updating them directly is cleaner. parameterIndexOf, parameterName and isParameterUsed have to be renamed where they are declared as well. I still need to confirm where those live and make sure their declarations change together with the ones here.

Behaviour must not move. Each call keeps its arguments and the logic around it. The UsageError messages stay word for word, for example "--model must be one-diode-rs, classic or two-diode: " and "--fix takes isc, rp, is1, n1, is2, n2, rs: ". The JSON keys "model", "cells", "used", "ci95", "correlationNames" and "is300" stay the same. The -1 sentinel used when an item has no '=' is kept, and so is the index < 0 check that rejects unknown parameter names. I must not reorder anything while I edit.

Other places need updating too. The tests use the fit-model helpers and the document type by name, so they move to the new spellings along with the renamed Document class, onOpenDocument and writeDocumentFile. The options page probably builds its combo box from fitModelCaptions and maps between captions and models with fitModelAt and fitModelIndex, so it needs the same edit. I should search the whole project for each old identifier, including comments and any Qt signal or slot strings, so that no stale references remain.

The existing tests are enough to cover this. They check that a new document defaults to OneDiodeRs, that the model survives a saved and reopened document, that name, index and model round-trip, and that the "one-diode" alias maps to Classic. The CLI JSON output should also stay byte-identical for the same input. If there is a golden-output test for the analysis command it pins that down, and if not, it is worth comparing one run before and after the rename.